Asynchronous RPC code gets the process's completion thread as a bare pointer, cached lock-free after first use. That is only correct if the thread is held for the whole life of the RPC object. We want the completion thread to stop being tied to that lifetime, so it can be let go when it is no longer needed. Every caller that starts, expires or finishes an asynchronous call must keep the thread alive while it uses it, even if the object drops its own reference concurrently.

Today `Completions()` returns a raw `CompletionThread*`. The first call acquires the thread under `completionsLock_`, stores the `shared_ptr` in `completions_`, and publishes the raw pointer through the atomic `completionsReady_`. Later calls read that atomic without taking the lock. `ExpireCalls`, `StartAsync` and `FinishOnCompletionThread` then use the pointer for the rest of their work. This holds only because the header promises the thread is held for the object's life. Once `completions_` may be reset before the object dies, the cached atomic can point at a destroyed thread, and a caller in mid-task can keep a dangling pointer.

I plan to have `Completions()` return a `shared_ptr` copy taken under the mutex and drop `completionsReady_`. Each caller then owns a reference for as long as its local lives, so a concurrent reset cannot destroy the thread under it. I could keep the atomic fast path and clear it on reset, but a raw pointer read that way still carries no ownership, so it doesn't fix the race. The cost is one mutex acquisition per call. This lock guards only one pointer, so I accept that.

Callers change from `== nullptr` to `!completions`. The "cannot be started" path still returns `E_FAILED` in `StartAsync` and falls back to finishing inline in `FinishOnCompletionThread`. The header comment and member declarations need updating to match. Any code that resets `completions_` still needs a look, to confirm it does so under `completionsLock_`. A test should release the object's reference while an expiry or completion is in flight and confirm that the work finishes without touching a freed thread.